The graphics layer currently shows the very first frame as soon as it ends, while every later frame waits for the next begin or an explicit present. That special case belongs to the engine, not graphics. Graphics should treat all frames alike, and the engine's tick should still show its own first frame straight away.

Today cGraphics treats the first frame differently. After the first beginFrame/endFrame pair, getPresentCount is already 1. Every later frame only counts as shown at the next beginFrame or present. That startup policy is hidden inside graphics, so any caller's first frame gets pushed out immediately whether it wants that or not. The engine is the part that actually cares about putting something on screen promptly at startup. I will drop the first-frame flag from graphics. In its place, the engine's tick will call present right after ending the first frame it draws. I prefer this to keeping the flag and adding a way to turn it off, because the rule then lives in exactly one place, next to the code that needs it.

The graphics test needs rewriting. A first begin/end must leave the count at 0. The next beginFrame must raise it to 1. Then endFrame plus present must make it 2. For the tick, I want a test double that logs beginFrame, endFrame and present. With the update and render callbacks cleared, one tick should log begin, end, present in that order. After the log is cleared, ten more ticks should log something, starting with begin, and contain no present at all. I must make sure the explicit present fires only for the engine's first frame, never on later ticks.